A check of the output directory stays silent when the directory cannot be listed, whether the user may search it but not list it, or the listing fails partway. It then looks as though no killed run left files there. The check should say in one line that it cannot see such leftovers. It should still pass or fail on whether the outputs are current.

Today fs_each_name on POSIX opens its own descriptor on the directory, wraps it with open_listing, and calls visit for each entry read_listing returns. It returns nothing. If either the open or open_listing fails, it just returns. A null from readdir can mean the end of the listing or a failure, and the loop cannot tell which. So a caller such as check_open cannot tell "nothing left behind" from "could not look." I'll make fs_each_name return bool and pass the error out through an fs_error. To tell the end from a failure, I clear errno before each read_listing call and after each visit, since visit may set errno itself. After the loop, a nonzero errno means the listing failed.

The declaration and the Windows version have to match. On Windows, ERROR_FILE_NOT_FOUND from the first find call means an empty root, and ERROR_NO_MORE_FILES at the end means success. sweep_own_files can ignore the error. check_open then reports the failure once. A test should make open_listing fail with EACCES and read_listing fail with EIO, then check for the exact one-line message and that the result still follows whether the files are current.